Rename the solver's quaternion type from the abbreviated Quatf to Quaternion everywhere it is used. This covers the rotation helpers, transforms, solver state and frame updates. The full name reads more clearly next to the SDK's CQuaternionf and the other sim types. Behaviour must not change.

In this file, rotate, normalized_quat and shortest_arc take or return Quatf. The struct itself is declared in the quaternion header. It has the scalar part first, defaults to the identity, and is converted to and from XSI::MATH::CQuaternionf through quaternion_detail. The rename is purely a spelling change. The bodies stay as they are: the cross-product rotation, the kQuaternionNormTolerance guard that returns the identity, and the shortest-arc computation. So I only touch the signatures here.

I could keep a `using Quatf = Quaternion;` alias to make the move gradual. But then both names would stay in use, and the point is one clear name. So I change the struct and every user together: the header declarations, Transform::rotation, the SolverState frame vectors, update_frames and start_state. The new graph payload code should use the new name from the start. It is probably worth grepping the rest of the project for remaining Quatf uses. The existing rotation and frame tests should still pass unchanged, which confirms that nothing but the name moved.